In the reminder window, a very long text is copied whole into every reminder line. This happens with a huge greeting preset, which every line starts with. The lines can only show so much anyway. What a line displays should be cut with an ellipsis, and the stored records and texts must stay whole.

Right now fillList builds a ReminderContext straight from *presets, or from a static empty vector when there are none. Each composed line then starts with a drawn preset at its full length. A preset of thousands of characters is copied into every line, and no more of it can ever be seen than the line displays. The prefix starts the line, so cutting it first loses nothing visible. I copy the presets into a local vector and pass each through shownText from core/text_encoding.h. The static empty vector goes away, since an empty local covers the no-presets case. I leave the presets themselves untouched, rather than cutting them where they are loaded, because the stored data must stay intact.

What still needs a look is whether the name and the header title also go through shownText elsewhere. The test expects those cut too. The test should pin that a 5005-character prefix fills each line as " Hey! " plus 994 'p' plus an ellipsis. A 200000-character name should show as 999 characters plus an ellipsis. A 3000-character Name text in the header should be cut to 1000 plus an ellipsis. The record's name should stay whole.